Console output is doubled: text printed through the core log before its file is open appears on both standard output and standard error. Debugger-only text, such as assert reports and heap dumps, goes only to standard error and never reaches the main log file, so a saved log is missing exactly the failures one wants to read afterwards. The wanted behaviour is that ordinary log text shows once on a terminal, and debugger text lands in the main log as well as on standard error. The memory-system tests should then read those reports the same way they read other log output.

The memory-system tests currently catch assert reports by redirecting standard error. CreateCountsAndSecondCallLeavesTheTable uses a StreamCapture on stderr for its trace, and SmallHeapAssertsAndIsRefused uses one for the "[DESCRIPTION]: Heap size must be >= 4Kb" block. HeapDumpListsEveryChunkBelowTheTop is worse. It holds a LogCapture and a stderr StreamCapture together, throws away the log text, and reads the dump from stderr. The comment there explains that the status lines reach the debugger output too and the dump follows them. All of this comes from the split routing: debugger text goes only to stderr, while CorePrint echoes itself to stderr as well.

Once CoreDebugOutput also writes into the main log, and CorePrint stops copying itself to stderr, the log becomes the single place where reports and dumps collect. Each of these tests can then use one LogCapture and drop the stderr redirect. That is better than keeping stream capture, which would tie the tests to a terminal detail that no longer means "everything that was reported". For the dump test I want a small helper, LogOf, that runs a callable and returns the captured log text. The status lines and the dump then arrive in one ordered stream. The suffix check against the expected chunk listing still works, and the comment becomes simply that the dump follows the status lines. The StreamCapture include can go from this file.

The same switch is needed wherever tests read asserts from stderr: the heap, AVL iterator, assert, and sound tests. The sound tests that joined log and stderr text can just read the log. The core log tests should pin down two things. Early text appears once on stdout and nothing reaches stderr. Debugger text reaches stderr before the file opens, and reaches both stderr and the file afterwards, with percent signs kept as written.